A rig that cannot report its PTT state can fail to in two ways. It can reject the read outright, or it can claim the read is not implemented. The release-on-unreadable-PTT guarantee is only tested against the first. We want the same guarantee to hold, and be checked, for both. After a release the link must trust the daemon's word, send "T 0" exactly once, and leave the rig unkeyed.

The present test scripts a single misbehaviour, fNoPttRead, then keys the link for 300ms, switches off and settles for up to 3s. It expects MayBeKeyed() to be false, exactly one "T 0" to have been received, and the peer to be unkeyed. Some rigctld backends answer a PTT query with a "not implemented" style error rather than a plain failure. If the link classifies that reply differently it might keep treating the release as unconfirmed, or retry "T 0". The scripted daemon probably needs a second fault mode, fNoPttReadImpl, that emits that reply. The link's release handling probably needs a look too, so that both error kinds take the same path.

Rather than copy the test, I loop over both faults inside the existing TEST. Each pass builds a fresh TScriptedRigctld and TRigLink so nothing leaks between them. A SCOPED_TRACE naming the fault makes a failure point to the right case. The assertions stay the same for both, because the point is that the outcome must not depend on which way the read fails.